Every journal step currently waits for an fdatasync on the user-interface thread, including Undo, Redo, save marks and loads, so the interface stalls on the disk. Remove that wait from the user-interface thread. An edit must still survive a power loss, and losing only the history position is acceptable.

Right now TSession::Append encodes the step, writes it in a single write, and then calls fdatasync before it returns. Twavefile::JournalStep calls it on the user-interface thread for every step, so every Undo, Redo, save and load blocks on the disk flush. The flush is only needed for power loss. Once the write returns, the kernel holds the line, so a killed program still recovers it. For an edit, though, a lost line would mean a lost edit.

My plan is to give Append a sync flag that defaults to true, so any other callers keep their current behaviour, and to split the flush into a separate Sync(). That function has to check journalFd_ itself, because RunEdit will call it on its own, not through Append. JournalStep will append without syncing. RunEdit will then call Sync on the worker thread after the step has been adopted, and since the edit is only reported done once the worker ends, no wait lands on the user-interface thread. Sync and Append must never run at the same time, and the header comment should say so. The recovery test should still find exactly the line of the last step done. It should also count separately the case where a run was killed while closing, when no session is left.